When lumetra-cli updates a device's firmware, the terminal shows only a bar with a percentage, and a log or pipe gets nothing at all during the transfer. Nobody can tell how many bytes went out or how fast, and an unattended run looks stalled. Progress should show sent bytes and rate, show up as periodic lines when not on a terminal, and end with a summary of bytes, time and throughput.

Right now CliUpdateHost::showStatus treats a Transferring status specially only on a terminal, where it redraws a fixed-width bar with a percentage. Off a terminal that branch falls through to the generic status-line path, and UpdateStatusText::statusLine probably yields nothing new per unit, so a log gets almost nothing during the transfer. Everything is hard-wired to stderr, and no timing is kept, so bytes and rate cannot be reported. I'll route all transfer statuses through their own handler. It starts a QElapsedTimer on the first one and feeds sent, total and elapsed time into a TransferMeter, which supplies the percent and progress text. On a terminal the bar is redrawn with that text and padded to a fixed line width so a shorter line covers a longer one. Elsewhere, one line is written per tenth of the file, and again when the expansion unit starts the file over.

I'll take the output stream as a constructor argument, defaulting to stderr, and decide the terminal check from it, so tests can pass their own stream. On the Finished stage the meter is closed with the elapsed time. After a successful update, UpdateCliCommand calls a new printSummary, which prints "Sent N bytes in T s, R kB/s" as the last line. The CLI test should check that the last stderr line matches that pattern whenever the exit code is 0.